The accessibility test checks that every control in every window has an object name and a name a screen reader can read. It does not yet cover the administration windows: the operator and permissions screen, new operator, change password, print/shop settings, the lock screen and the about box. Gaps there go unnoticed. Add these windows to the same check so they meet the same rule.

The test builds each window from a data row that holds a factory lambda. It then walks the window's controls and requires each one to have an object name and to be named for screen readers, either by a buddy caption label or by an accessible name of its own. The rows cover inspection, repair and repair handling, but none of the admin windows. So I add rows for Tcaozuorenyuan, Txincaozuo, Txiugaimima, Tdayinshezhi, Tguaqi and Tguanyu, each with its header included. The operator window holds a tab widget called PageControl1. Controls on a hidden tab may be skipped by the walk, so I probably need a second "permissions" row. That row finds the QTabWidget and calls setCurrentIndex(1) before returning the window, which puts the permissions page under the same check.

Once these windows are checked, they must actually pass. One known gap is the operator grid in createOperatorTab: DBGridEh1 has an object name and an accessible name, but its inner view() has no object name. I give it "DBGridEh1View". The other admin windows probably have similar unnamed children, and those need a look as the new rows fail. Tguaqi comes from admin/guaqi1.h, and the reason for that header name is unclear. The test should fail exactly when any control in one of these windows lacks either kind of name, and the report should point to the control at fault.